Several of our GoogleTest suites (the main shell, the platform layer, the fake HID backend) poll for asynchronous Qt state with the QtTest QTRY_* macros. Those macros report a failure through QtTest, not GoogleTest, and then return from the test body, so a condition that never comes true may not show up as a gtest failure. We want one shared way to wait for a condition while the event loop runs, with an explicit timeout at each call, that GoogleTest reports as a failure. The demo path in the main-shell test should also stop clicking the Demo button before the scan has re-enabled it.

Today the tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop until the condition holds. On timeout they call QTest's failure machinery and return. Inside a TEST or TEST_F body that failure goes to QtTest's logger rather than to GoogleTest. So a broken wait can slip through, or show up only through a later EXPECT that happens to fail. That is the wrong signal for suites that otherwise speak GoogleTest. Some calls also carry no explicit timeout and rely on QtTest's default.

I will use one helper, DSP_WAIT_FOR, from tests/common/qt_wait.h. It takes a boolean condition and a millisecond timeout. It has to keep processing events while it polls, because the scan timer, the exit dialog, QTimer::singleShot and the queued HID reports are all delivered through the loop. Each call site gets its timeout written out. The calls that had one keep it: 3000 for the scan dialog and 2000 for the HID waits. The ones that leaned on the QtTest default get 5000. The QTRY_COMPARE calls become plain equality conditions such as rec.reports.size() == std::size_t(1). That loses the actual-versus-expected printout unless the helper reports the expression on timeout, so the header needs a look on that point. I also need to check whether the helper stops the test on failure. Right after some waits the tests index rec.reports[0] or rec.reports[1], and that would be out of range if the wait failed and the test kept going.

The demo step also gets a real fix. The scan dialog shows "No Device found." and a "Demo" exit button. The buttons come back only once the scan has found nothing to try. Clicking btnExit while it is still disabled does nothing, and the following wait for the dialog to close then fails or depends on timing. So the test first waits, up to 5000 ms, for scan->btnExit->isEnabled(), then clicks, then waits for the dialog to hide.

Every affected file includes the shared header at the top. The tests should still check the same things as before: the scan opens no sooner than 250 ms and is modal, Demo leaves the shell offline and editable, cancelling the exit dialog keeps FExitConfirmed at 0 and OK sets it to 1, the exception guard keeps the loop running, and the HID frames and events arrive in the expected order. The difference is that any wait that times out now fails visibly in GoogleTest.